Every dialog and the main window hard-code their own margin and spacing value of 5. That value is duplicated in many places and used inconsistently for both outer margins and inter-widget spacing. A single shared source for these layout metrics would keep windows visually consistent and make future tuning a one-line change.

Right now this Mifare dialog defines its own kMargin of 5 in the anonymous namespace and uses it once, for m_box.set_margin in build_layout. The history, search and settings dialogs and the main window each keep their own copy of kMargin and/or kSpacing. The search dialog even reuses kMargin as box and grid spacing. Nothing ties these together, so changing the look means editing every file and hoping none are missed.

I'll pull the values into one shared header, ui/LayoutSpacing.h. It splits them into kLayoutMargin for outer margins and kLayoutSpacing for gaps between children, so each call site says what it means. Here that means dropping the local constant, including the header and calling set_margin(kLayoutMargin). After that the anonymous namespace holds only is_first_choice_reader. kCheckSpacing in settings stays local because it is deliberately tighter. No behavioural test applies. The check is a clean build and an unchanged appearance, assuming the shared values are still 5.